A raw stub that streams call replies nobody awaits can make the process queue withdrawals of those late replies without limit, and memory keeps growing. Each pending withdrawal should count against the connection its reply came over, so that connection stops being read past its bound.

Today `return_processor` gets only the token. When no call waits for a late success reply, it builds a withdrawal envelope and posts it to `withdrawals_`. That queue is drained by a separate thread, because this thread may hold relay locks. Nothing ties a queued withdrawal to the connection that caused it. A stub that keeps sending unawaited replies is therefore read at full speed, while the withdrawal queue grows without bound. The inbox bound already throttles other traffic, so the fix is to charge each withdrawal to that inbox and release the charge once the sender has sent it or lost it.

To do that, `from` has to reach this function. `receive` already has the inbox, so `awake_process` gains an `Inbox*` parameter that defaults to null for other callers, such as connection-loss notices. `post` takes the inbox and holds a credit that is refunded if queueing fails. That covers the bad_alloc path here. A null `from` charges nothing. A test should flood unawaited replies from a raw stub and check that `queued_withdrawals` peaks at a bounded value.